Every time a script is loaded by name, its file is compiled again into a fresh chunk, even when another part of the engine already holds a compiled chunk for that same script. Compiled chunks should be shared through the engine's asset cache for as long as something holds them. Once nothing holds a chunk, a later load should pick up changes to the file.

Right now TScript::LoadScriptCode opens a scratch Lua state with luaL_newstate, compiles the named file, dumps it into a new TScriptCode and closes the state. Nothing remembers the result, so every caller pays for a full compile and ends up with its own copy. To share through the asset manager, TScriptCode has to become a TAsset. It needs a ClassId, an overriding GetClassName and IsKindOf, and it should be marked kAssetLoaded when constructed, because it is complete the moment it exists and the loader thread has nothing to do for it.

In LoadScriptCode I ask GetAssetManager for the manager and look the name up. If the manager is null, the code just compiles as it does today. A cached entry under that name may be some other kind of asset, so I check IsKindOf against TScriptCode::ClassId before I cast. After a successful compile I register the chunk without having the cache hold it (the false flag), so the entry lasts only while some owner keeps it alive. The test should check four things. A second load while the first is held gives back the same pointer. After the holder releases it, an edited file is compiled fresh. A plain TAsset registered under a script's name is not taken for a chunk. And Load() on a chunk that is already loaded returns false.